The profile pass tests choose the first old-enough equity fund from a small generated market. Tests that need four half-years of holder data need a fund with more than two years of history, and the first match may be too young. The fixture should reliably provide such a fund.

Right now the fixture generates a market of 60 funds with seed 5. Its constructor walks the funds and keeps the first one that has typeKey "gpx", an estimate, and ageDays over 300. That only guarantees a bit under a year of history. The holder-data passes need four half-years, which means more than two years behind the fund. So the first match can satisfy the filter and still be too young. Raising the threshold to 730 alone would not help if no fund in a 60-fund market is that old. Instead I keep the filter and pick the oldest qualifying equity fund, replacing equity_ whenever a later fund has larger ageDays. I also grow the market to 200 funds so an old enough fund is very likely to exist.

The qdii_ selection still takes the first "QDII" fund. One catch: it sits in an else-if. When a QDII fund comes after the current equity fund, the equity condition fails for it (its typeKey is not "gpx"), so qdii_ still gets assigned as before. A larger market changes which funds exist, so any assertions tied to specific funds or counts probably need a check. A test should pin down that equity_ is non-null and that its age covers the two-year span the holder passes need.